The PC folder tree in the browser gives no quick way to jump to common starting points: home, the recordings folder, mounted USB sticks or other disks, or the file system root. Users need a places chooser beside the tree, with the tree rooted at the place that contains the folder being shown.

Today PcPanes::setFolder cleans the path, moves the watcher, fills the path edit, reveals the folder in the tree and refreshes the list. Nothing decides where the tree starts or offers named starting points, so getting from the recordings folder to a USB stick means typing a path. I'm adding a places combo above the tree and giving the panes the recordings folder via setVoiceFolder. The form will call that before the first setFolder. places() will list Home, then Recordings if it is set, then mounted volumes under /media/, /run/media/ or /mnt/, and last "/" as the fallback.

showPlaces runs on every setFolder. It picks the longest place path that is a prefix of folder_, so a recordings folder inside home resolves to Recordings and not Home. Places carry a trailing separator, so /home/a will not match /home/ab. Filling the box must not fire activation, so I'll block its signals. I'll only set the tree's root index when it really changes, because resetting it would drop a rename in progress. The test should check the order of places and that a subfolder of recordings still shows Recordings. It should also check that a folder outside home falls back to File system with root "/", and that activating Home navigates there.